The moveable reader accepts images that a level save cannot hold faithfully. It takes command codes outside 1 to 6 and operand counts that differ from what the code takes, keeping four operands and skipping any beyond. It also takes animations with no key and values too wide for the level's fields. A level reads a fixed operand count per code, so such a moveable saves into a level that misreads everything after it. Loading should refuse these images and say what does not fit. The moveable tests should describe only images that really load.

Today `CTrMvb::ReadMoveablePart` reads each command's code and then a 16-bit count. A count of `TrAnimCommand::kNoOperandCount` means no operand. It requires enough bytes for the stored count, keeps at most `kMaxStoredOperands` of them and skips the rest. It does not ask whether the code is one a level knows or whether the count matches that code. A key count of zero passes, and a command count wider than 16 bits passes. The tests lean on all of this: the sample moveable carries a command with code 42 and no operand count, and another test builds a six-operand command and expects four of them kept.

The cause is that a level has no count field per command. It reads as many operand words as the code takes. A moveable holding code 42, or code 1 with six operands, therefore saves into words that a level reads as the following commands. I'd rather refuse these at load than clamp or drop them when writing. Clamping would quietly change the data, and a refusal can name the animation and the fault. So the reader checks `TrAnimCommand::OperandCount(code)`. It throws `DamagedObjectBuffer` with "none of 1 to 6" for an unknown code, and with "has N operands, not the M its code takes" for a mismatch. It also refuses a key count of 0 and a command count above `kMaxCount16`. Once the sound list is read, a saveability check covers the rest of the narrowed fields.

That changes what the sample moveable in the tests can hold. Its code-42 command has to go, so the command total becomes 3. The expected size loses that command's 4 bytes, the command count word in the image becomes 3u, and the read-back assertions on `commands[3]` disappear. The track's own `commandCount` field stays 4, since it is a separate value from the list. The sample's `speedHigh` of -123456 probably no longer passes the saveability check, given that a speed of 32768 is refused elsewhere. -12345 fits, so it changes in the setup, the byte check at offset 12 and the read-back.

I still want the writer's handling of an unknown code pinned down, because `Serialize` can be handed one in memory. So a scoped block takes a fresh sample, appends a code-42 command and serializes it. It checks the 42 and the 0xFFFF marker at the same offset as before, and then checks that `Loads` refuses that image. That keeps the marker behaviour covered and shows that no reader takes it.

The six-operand test now expects a throw, and the message must contain "has 6 operands, not the 3", since code 1 takes three. Its track was built with zero keys, which the reader now refuses first. I give it one key, `CAnimKey(0, 0, BoundingBox())`, so the operand check is the one that fires. I use try/catch with `ADD_FAILURE` so that a silent load fails the test, and so that a different refusal shows its text.

Edge cases to keep in mind: a 0xFFFF count on a known code is now a mismatch rather than zero operands. The check has to run before the operand bytes are consumed so that the message is about the count. The old comment about skipping extra operands in the reader is now moot. The wider import tests in other files exercise narrowed fields by role, at least seven of them.